The search page is built by decoding every poster tile into UTF-16, even though pages are written out as UTF-8. For large result sets this makes a wide copy of each tile for no purpose. The search page should build its tiles directly in UTF-8.

Today the two-argument AppendPosterTile finds the thumbnail with FindTileThumbnail and passes it to the overload that takes a thumbnail. That overload builds the tile through AppendPosterTileUtf8 and then decodes it into the u16string. WriteSearchPage collects tiles in a u16string, flushes them every kPieceUnits code units and passes them to page.Append. So every tile goes through UTF-8, then UTF-16, and then probably back to UTF-8 when the page is written. The thumbnail lookup is only built into the tile on the wide path, which is why callers pay for the decode.

I'll move the lookup into a UTF-8 overload that takes only the record. The wide AppendPosterTile then becomes a thin decode of that overload. The wide overload that takes a thumbnail goes away, so its callers need checking. WriteSearchPage switches to a std::string buffer and page.AppendUtf8, flushing by byte count. A 256 KiB threshold seems about right, and the constant and its comment change to bytes. A test should check that the search page output is unchanged, including the flush boundary and tiles whose text contains non-ASCII or invalid bytes.